When I tick an item on the phone's shopping list, the desktop's shopping list window for the same week does not show the tick. This happens when the week is already under way. The phone list and the window should cover the same days and share one set of ticks. A tick made on either one should also show in an open window at once.

Today the phone's list covers the whole week from Monday to Sunday and keys its ticks with that range. The desktop's makeShoplist starts the list at today when today falls after Monday and on or before Sunday. On any day of the week except Monday, the two lists therefore have different plan keys, and a tick made on the phone lands on a list the window never reads. I want one rule for the first day of the list, used by the window, by mergedList and by the dates shown on the phone page. Patching the phone to copy the window's inline condition would let the two drift apart again. The phone test checks the tick with store.planKey(monday, monday.addDays(6)), so it has to build the key the same way the phone does.

There is an edge case in that test. Its kung pao dish sits on Monday. Once the list starts at today, that dish would drop out midweek and the expected "鸡胸肉 600克" line would fail depending on the day the test runs. Moving the dish to Sunday keeps it inside the list whatever today is. Separately, an open window has to redraw its checkboxes when the store records a tick for its plan key. That redraw must not write the ticks back to the store.